Scrolling up through the lookup list is wasteful. The view asks for the top page of a screen first, so the table reader skips past the missing pages and then turns back for them. Each turn restarts the engine's read-ahead, which rereads rows already cached. Missing pages near the reader should be read in the reader's own direction of travel.

Today, when a page is missing, row() reads it at once through readPage. It then pushes the page to the front of m_pageUse and evicts from the back past kCachedPages. A view paints top-down, so when scrolling up, the first request is for the page farthest from the reader's position. The reader jumps over the gap and then walks back for the pages in between. Every change of direction costs a fresh read-ahead, and that read-ahead fetches rows the model already holds.

I plan to split the insert-and-evict logic into a cachePage helper. Before caching the requested page, a new step will read any missing pages between the reader's page (m_readerRow / kPageRows) and the target, in walking order. It only does this when the gap is from 1 to kGapPages (4) pages. A larger gap counts as a real jump, and filling it would read pages nobody asked for. If m_readerRow is negative, the step is skipped. Adjacent pages and pages already cached are left alone.

Tests should check a few cases. An upward scroll inside the gap limit should produce a single downward-ordered sequence of reads with no reversal. A gap of five pages should read only the target. A gap that is partly cached should skip the cached pages. With kCachedPages at 16, evicting while filling the gap probably doesn't drop the target.